Payments and their invoices are tested in the wrong place. The payment-page test only checks that a payment credits the account, while the pending-to-completed status, VAT on the payment record, the one-time completion rule and the invoice request-then-sent sequence sit with the machine lifecycle tests, away from the page that drives them. I want one test that follows a payment from start to sent invoice, next to the other pages that report back to the app. While doing that, the tests should also read JSON replies with less boilerplate so assertions stay short.

Right now `paymentPageCompletesThePayment` starts a 25-credit payment, fetches the page at the link's path, checks the embedded app message and the Pay button, completes it, and confirms the credits rose by 25 and the Pay button is gone. It says nothing about the payment record in `list_user_payments`, VAT, invoice status, or what a second completion does. Those concerns live in the lifecycle test file, whose header mentions "payments and invoices". Someone reading this file, which is about pages that report back to the app, never sees the flow as one story.

I will rename the test to `paymentPageCompletesThePaymentAndTheInvoiceIsSentLater` and walk the whole flow once. I read the credits first, start a payment of 10, and check that the link begins with `kit.base()` followed by "/pay/". A small lambda returns the first entry of `list_user_payments`. I am assuming the service lists the newest payment first, which is worth confirming there. Before paying, that entry must be "Pending", carry the same `payment_link`, and have `vat_amount` "1.90", because the demo user is not VAT exempt. I keep the page checks as they are. I then post to the complete path twice. The first post reports `completed`, and the second must return an `error_message`, so a payment can complete only once, both through the endpoint and on the page. After that, credits are up by 10 within 0.01 of the starting value, and the record is "Completed" with `invoice_status` "NOT REQUESTED".

For the invoice, I take `payment_id` from the newest record and call `request-invoice` with the percent-encoded demo email. I expect HTTP 200 and then "REQUESTED". The invoice should go out on simulated time, not right away, so I advance the clock 3 minutes through the control endpoint and expect "SENT". Checking REQUESTED before advancing is what proves the sending is deferred and not synchronous. The lifecycle file's header drops "payments and invoices" to match, and its payment and invoice tests need a look so nothing is checked twice or lost in the move.

The other repeated pattern is `reply.object().value(...)` and `reply.object().contains(...)` on nearly every reply. Chaining `.object()` pushed several assertions onto four or five lines. I would rather give the kit's reply type two small helpers: `value(key)`, which reads a key from the reply's object, and `has(key)`, which says whether the key is present. Then `demo(...).value("banners")` and `api(...).has("error_message")` each fit on one line. The lifecycle, API and fault tests use the same pattern, so I will switch them over too. Calls that really need the object, such as `encoded.object().size()`, and calls that need an array, such as `.array()` on the outbox or payment list, stay as they are.

Because `has` must behave exactly like `object().contains`, a reply that is not JSON has to give false and not crash. The fault tests do not depend on this, since they confirm a reply is JSON before checking it for missing keys, but I still need to check that the helpers behave that way.

The activation test only gets the shorter form, and its meaning stays the same: the signup echoes "new+bie@x.example", login fails before activation, the activation page triggers login, and login by email then succeeds. The banners test also just uses `value`. The file's top comment will name payments with their invoices, activation and password reset, so the file's scope is plain from its first lines.